The C++ sources no longer match the project's formatter settings. Several files have drifted, for example a benchmark call to renderSong that has to be wrapped differently. The whole tree should be reformatted so that a formatting check passes and future diffs show only real changes.

In BM_BuildSongClipOfBars, the renderSong call is broken right after the equals sign, and all of its arguments sit on the next line. The other files show the same kind of drift. Some lines run past the width the other changes wrap at. Others are split early even though they would fit. One lambda is split although it would fit on a single line. Some boolean chains are broken at different operators. The cause is probably a changed or newly applied formatter configuration that was never run over the tree. So the fix is to rerun the formatter, not to edit these spots by hand.

The call here has to end up as the formatter lays it out: the first arguments stay on the line with the call, and the rest continue under the opening parenthesis. Nothing about how it behaves changes. The arguments, the loop and the DoNotOptimize use all stay the same. Because this is whitespace only, the existing tests and benchmarks should give the same results. What should pin it down is a formatter check in dry-run mode that reports no changes.